When a save is cut short by a kill, a crash or a power cut while the new file is being written, a "<name>.tmp-<pid>-<n>" file stays next to the world file. Nothing ever cleans it up, and each interrupted save can add another one, so the saves folder slowly fills with stale partial files. An interrupted save should leave the old file intact, and the next save of the same file should leave nothing behind but that file. A save that is still running in another process must keep its temporary file.

Right now TemporaryFile always creates a named file, "<target>.tmp-<pid>-<n>", using O_CREAT | O_EXCL, and removes it only on failure paths inside the process. If the process dies between creating that file and renameat onto the target, no code runs to remove it. The old target is still fine because rename is atomic, but the leftover stays for good. The real cause is that the file exists under a name for the whole time it is being written.

I want two things. The first is to keep leftovers from appearing at all where the system allows it. On Linux I can open the folder with O_TMPFILE, which gives an unnamed inode that disappears with the descriptor if the process dies. The file only gets a name right before rename, in giveName. That step links it with linkat through /proc/self/fd/<fd> using AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when /proc is missing (ENOENT). Name collisions go through attempts the same way as before. Where O_TMPFILE fails, the existing named loop still runs, since fd_ is still negative.

The second is to clean up leftovers, because a named file can still be left behind. That happens in the short window between linkat and renameat, and on file systems without O_TMPFILE. Before each save, removeAbandonedTemporaryFiles lists the folder and picks out entries that parse strictly as "<name>.tmp-<pid>-<attempt>", checked with from_chars so that anything else is left alone. The hard part is not removing a live save's file. I could rely on the pid alone, but pids get reused, and a running process with a recycled pid would keep a dead file forever. So I use several signals together. Every TemporaryFile takes a non-blocking flock on its descriptor as soon as it is open. If my own LOCK_NB attempt fails with EWOULDBLOCK, some save is alive and I skip the file. A named file has a moment before its owner locks it, so getting the lock is not enough by itself. The owner must also be gone (kill(pid, 0) fails and errno is not EPERM), or it must have started clearly after the file's mtime. I read that start time from field 22 of /proc/<pid>/stat plus btime from /proc/stat, divided by _SC_CLK_TCK. I allow two seconds of slack because the start time is coarse. If the start time cannot be read, I keep the file.

There is also a race where the name is replaced between my check and the unlink. To handle it I fstatat again and unlink only when st_dev and st_ino still match the descriptor I judged. I open candidates with O_NOFOLLOW and O_NONBLOCK and skip anything that is not a regular file, so a FIFO or link with a matching name does not trip the save. The scan is best effort: a failure skips that file or ends the scan, and the save still goes ahead.

New headers are needed: dirent.h, sys/file.h and charconv. The header comment of replaceFile should say that temporaries from earlier saves whose process has ended get removed.

Testing should fork a child that saves a large world and repeatedly SIGSTOP it. I look at its /proc fds until it has something open in the saves folder other than world.json, then SIGKILL it. I assert the old bytes are unchanged, run another save, and check the folder listing is exactly the saves folder and world.json. Other tests should use a live process that holds the flock, or just stays alive under the pid in the name, and check that its file survives a save.